The combo-box choice helper, which picks an item by keys on the focused box, is copied word for word into at least two test fixtures. Any fix to it has to be made in each copy, and the copies can drift apart. The tests should share a single definition that every test driving a combo box can use.

Today the option-switch test fixture defines its own Choose, and so does the marker-shape fixture. Each copy reveals the combo box, gives its QComboBox mouse-reason focus, and presses Down or Up until ItemIndex reaches the wanted index. Each file also includes QComboBox only for this helper. The option-switch fixture already builds on TypingFixture.h, which holds the shared typing, leaving and tab-click helpers. So I am moving Choose into TypingFixture.h next to TypeAndLeave rather than keeping per-fixture copies or making a separate small header.

I am moving the body unchanged, so the key behaviour stays the same. It still assumes each key press moves the index by one and that the index is in range. An index past the end would loop forever, as it does now. Both local copies go, along with their QComboBox includes, and TypingFixture.h gains that include. The marker fixture has to reach Choose through TypingFixture.h for this to compile, which probably means it includes that header; I should check. Other fixtures may carry the same copy too, so it is worth a search. The existing combo-box tests should pass unchanged.